The stage's state is spread over five separate per-unit accessors: the image port slots, the active draw order, the pending draw order, the per-slot action runners and the colour filter. Commands and tests reach into these raw containers, edit pointer vectors and clear queues by hand, and each runner keeps a pointer back to its port that has to stay wired. I want the stage held as one unit-scoped object with a narrow interface. It should still be created fresh and torn down with its unit, so nothing outside the stage can leave the slots, orders and queues out of step.

Today the program-modules test registers image_ports, active_ports, pending_ports, image_actions and color_filter as five separate pieces of unit state. It dirties each one directly: it renames port 2, pushes raw ImagePort pointers into the active and pending vectors, appends an Action to image_actions()[2].queue and assigns color_filter. After the unit ends it checks that each piece is back to its default. One check compares image_actions()[2].port with &image_ports()[2]. That check shows the weak spot: the runner and its slot are tied by a stored pointer, and the order lists are vectors of pointers into the same array. Any caller can break that link, and tests clear queues behind the stage's back.

I'm folding all of it into one stage object that owns the slots and refers to them by index. It offers Slot, Queue and Queued, ListNext and CommitOrder for the pending order, Order and PendingOrder as int vectors, and SetFilter and Filter. For the modules test this means one registry entry instead of five. I considered keeping the five accessors and adding a wrapper over them, but that would leave the raw containers reachable, so callers could still skip the rules.

The reset checks need rethinking. The slot-to-runner pointer no longer exists, so I check the behaviour instead. On the fresh stage I queue a move with mx of 5 on slot 2, finish the actions, and expect slot 2's base_x to be 5. That shows the new runner drives its own slot. To dirty the orders I list slot 2 and commit it into the active order, then list slot 3 so it stays pending. Both lists are then non-empty before teardown, and the checks can require Order and PendingOrder to be empty afterwards. Slot 2's folder must still come back as image/actor, its name must be empty, and the filter's add must be 0.

Other code changes with this. The motion, command and composition tests move to Commit, StepActions, FinishActions, AnyRunning and Assign on the stage. ActionCommand takes a slot index rather than a queue pointer. The command tests can no longer clear runner queues by hand, so the scene lines have to run and finish before the actor's lines. The imgx cases reset pending through CommitOrder. I'd also still need to check every non-test caller of the old accessors, which probably includes the script commands and the compositor.